When a datagram's text is not SIP and is delivered as an external message event, the stack keeps parsing the rest of that datagram line by line. It should treat the whole datagram as that one event. Operators also have no way to see how many such non-SIP texts were delivered, so the stack statistics should report that count.

In ReceiveProcessing, after an event is produced, the code looks at `next`. If `next` falls strictly after `start` and before the end of the command buffer, it moves `cmd->position` there so the remaining bytes get parsed again. Otherwise it resets `m_parsing`. For an external (non-SIP) text, the event already carries all of the text. So on a datagram transport, resuming at `next` re-reads the leftover lines as new input, which probably gives spurious events or parse failures. I'll skip the resume only when the event is KZ_EVENT_SIP_EXTERNAL_MESSAGE and `cmd->protocol` is 0, which I take to be datagrams. For those I reset the parse state. Stream transports keep resuming, because there the next bytes can belong to a later message.

For visibility, AdmitReceived increments a new `external_messages` counter alongside `messages_delivered`. So it is a subset of delivered messages, not a separate total. It needs a field in Counters, a field in KZ_SIPStackStats, and a read in GetStats. Tests should cover three cases. A multi-line non-SIP datagram yields exactly one event and bumps both counters once. A stream carrying the same text still resumes parsing. A normal SIP datagram leaves external_messages at zero.